When the simulator runs in demo mode over TCP, there is no way to tell it where the configurator's settings live. So a demo cannot be pointed at a prepared settings home, such as one set up in a build directory. Users want a command-line option to supply that location. It should be refused clearly when it has no value, or when the simulator is not serving on TCP.

Today ParseSimOptions knows --tcp, --pty, --demo, --model, --data and --save-data, and rejects bad combinations with exact messages like "--demo and --data exclude each other". There is no option carrying a configurator settings path, so the options struct has nothing to hold it. I'll add --configurator-settings taking one value into a ConfiguratorSettings string that defaults to empty. An empty value means nothing was given, which fits a path and avoids an optional wrapper.

The option only makes sense when the configurator can reach the simulator over TCP. So a --pty run with it fails with "--configurator-settings needs --tcp HOST:PORT". A trailing flag with no argument fails with "--configurator-settings needs a value", following the --save-data wording. The tests should pin down four things: it stays empty in a plain demo run, "build/demo-home" is kept verbatim when given with --tcp and --demo, and both error messages match exactly. Whether it must also require --demo is unclear. I leave that unenforced and test only the TCP case.